A configuration store file that the user may not write, such as one on a share or one owned by a colleague, is rejected outright today. Every command fails with the message that the file is read-only and changes cannot be saved, even the commands that only read it: check, report, channel export and copying the store. Work that only reads should open such a file and read it without changing it. Work that writes should still be refused. If SQLite cannot read the file because its folder cannot be written, the user should be told that, and told to work on a copy.

Today openStoreFile refuses any existing file that QFileInfo says is not writable, with the message "Файл базы конфигурации «…» доступен только для чтения: изменения в нем сохранить нельзя". There is no way for a caller to say it only means to read. The one test for this, RefusesAReadOnlyFile, holds that refusal: it makes the folder non-writable to others and the file read-only. When the tests run as root it forks, drops to uid and gid 65534, makes the attempt, pipes the message back, and checks that the file bytes are unchanged.

The fix is to let callers state their intent with a StoreAccess argument to openStoreFile. ReadWrite keeps today's refusal. ReadOnly opens through the QSQLITE_OPEN_READONLY connect option and skips the WAL switch, which would write. One problem is a store already in WAL mode, meaning header bytes 18 and 19 are both 2. SQLite has to create a -shm file beside it, and in a folder the user cannot write, with no -shm already there, the open fails with an opaque error. So I check that case before opening and throw a message telling the user to copy the file into their own folder.

Two more cases follow from this. Transactions use BEGIN IMMEDIATE, which asks for the write lock, and a read-only connection must not ask for it, so it uses plain BEGIN. Read-only work may still try to write, for example a report whose channels need renumbering. SQLite then says "attempt to write a readonly database", and engineError should turn that into a Russian message telling the user to run the action on a writable copy, with the engine text kept in brackets. Callers that only read, such as check, report, export and copy-store, need to pass ReadOnly, and that still needs a look across the CLI.

I'd rather not just relax the writability check and let SQLite fail on the first write. Work that writes should be refused up front, before it does anything, and the folder/WAL case needs to be spotted early.

For the test, the fork-and-drop-privileges body is worth pulling out into a helper, asAnotherUser, that runs a std::function<QString()> and returns its string. Without root it runs inline. A failed pipe or fork, or a bad child exit, comes back as a string, since ASSERT cannot return a value from a non-void helper. The test then becomes a table of four cases, over whether the folder is writable to others and which access is asked for. ReadWrite is refused in both folder states. ReadOnly with a writable folder reads the inserted name 'Котельная' and then gets the translated readonly-write error when it runs DELETE inside a transaction. ReadOnly with a non-writable folder gets the copy-it message. The store is seeded with a row so there is something to read.

After each case the file bytes must match what they were before. The -wal and -shm files left by a reading pass have to be removed before the next case, otherwise an existing -shm would hide the folder case. SCOPED_TRACE on the expected result will show which case failed.